PointDistance returns wrong, much-too-small distances for points far apart. Past roughly 46,341 pixels, its sum of squares wraps in 32 bits. Two points 50,000 pixels apart should measure about 70,711, not the wrapped value. Distances should stay correct across the full int32 coordinate range.

Today PointDistance subtracts as uint32_t, squares and adds in 32 bits, then casts the sum to int32_t before the square root. The unsigned arithmetic avoids undefined overflow, but the result still wraps. Once dx² + dy² passes the 32-bit range, which begins near 46,341 pixels, the distance collapses. The existing test even pins this wrapped behaviour, using sqrt(705032704) for (0,0)–(50000,50000). I could widen the squares to int64_t, but that fails at the extremes: INT32_MIN to INT32_MAX gives a difference of 4294967295, and its square pair overflows int64. So I take the differences in int64_t, which is always exact, and convert them to double for squaring, summing and sqrt.

The tests need new expectations. For (0,0)–(50000,50000) the answer becomes sqrt(5000000000). I'll also check a reversed-order case, 50000 to 0 giving exactly 50000, and the full-range corners giving sqrt(2)·4294967295. I'll add <cstdint> to the test for INT32_MIN/MAX.